The drum-pattern helpers on Phrase (Kicks, HalfKicks, Snares, OpenHats) each hand-write the same nested loop over bars and beats, differing only in voice, beat offsets and pan. Adding a new fixed-pattern part means copying that loop again, and small slips such as a hardcoded 4 versus kBeatsPerBar creep in. I want these helpers to share one way of placing a note on given beats of every bar in a range. The generated notes, their timing, velocity and pan must stay exactly as they are.

Today Kicks loops over bars from `from` to `to` (end excluded) and over kBeatsPerBar beats, adding a 0.5-beat kick on each. HalfKicks adds kicks at beats 0 and 2, Snares adds snares at 1 and 3 with pan 0.05, and OpenHats adds open hats on the off-beats 0.5 through 3.5 with pan -0.3. All of them compute the position as bar * 4.0 + offset and pass pitch 0. The only real differences are the voice, the set of offsets and the pan, so I'll pull the loop into a private helper that takes the voice, the bar range, a list of beat offsets, the note length, the velocity and an optional pan defaulting to 0. An initializer_list<double> lets each call site spell its pattern inline, like {1.0, 3.0}, without building a vector. That makes each helper one line, and the pattern can be read at a glance.

I keep the bar * 4.0 position unchanged so the output is identical. Kicks now lists its four beats explicitly instead of looping to kBeatsPerBar. That is the same only while kBeatsPerBar is 4, which the existing bar * 4.0 arithmetic already assumes. The helper stays private because the public API doesn't need to grow. The header needs <initializer_list>. While I'm in there I drop Bars() and fold BarLength into BeatLength, assuming nothing else calls them. I still need to check for other callers before removing them.

A test should render a section and compare the notes these helpers produce before and after: same count, start times, lengths, voices, velocities and pans. It should include a range that ends past the section, so that Add's dropping of late notes still behaves the same.